The parser tests that read back the forms the trace echoes, and the tests that check that texts keep quotes, separators and line feeds unescaped, pin their results with long runs of indexed assertions. They check only some lines, methods and arguments. They are tedious to extend and hard to review when parser output changes on purpose. I want each of these scripts checked in full: every statement's line, method and arguments, compared against expected output kept in the repository. When the output changes deliberately, setting ORVEL_UPDATE_GOLDEN=1 should rewrite that expected output, as the generator tests now allow, so the change can be reviewed as a plain diff.

Right now ReadsTheFormsTheTraceEchoes parses a mixed script of comments, blank lines, error lines and calls. It asserts that there are ten statements, then checks a chosen handful of fields: a few line numbers, some numbers and texts, and the method name of only one statement. TextsKeepQuotesSeparatorsAndLineFeedsUnescaped does the same for texts with embedded quotes, `");`, commas and line feeds. Anything not picked out, such as most line numbers, most method names, or the numeric field of a text argument, can drift without a test noticing.

The generator tests are moving to recorded expected files, compared byte for byte and rewritten when ORVEL_UPDATE_GOLDEN is 1. I want the parser tests to work the same way. That helper lives in the generator fixture, though. It derives the file name from the running test's suite and name and writes under tests/generator/expected. The parser tests probably don't link that fixture, and I want two dumps from one test with names I choose. So I add a small local helper, expectRecordedDump. It takes the ParseResult and a name and writes one entry per statement: the line, methodName, then each argument as number[text]. It compares that with tests/tools/expected/<name>.txt, reading and writing in binary so line endings aren't translated. In update mode it writes the file and then reads it back, so the comparison passes trivially. Unlike the generator version, it does not create the directory, so tests/tools/expected has to exist and be checked in along with the two .txt files. It also needs ORVEL_SOURCE_DIR defined for this test target, which I still need to check in the build setup. If a file is missing, the read yields an empty string and the comparison fails with the path printed, which is clear enough.

I fold the two tests into one. Both are about what the parser makes of trace text, and with the assertions gone each body is just a script and a name. The comment above the test now covers both. The goldens are named ScriptParser.traceForms and ScriptParser.texts.

The dump format has quirks I accept. A text holding a line feed puts a literal line feed into the dump, so one statement can span several dump lines. Brackets inside a text are not escaped either. That makes the format ambiguous to parse back, but it is only compared, and any change in the bytes still shows up. Empty texts appear as [], which keeps the cases for an empty setOption value and an empty insertText visible. The statement just after that in the second script, a text holding one double quote, shows as ["]. Every argument prints both its number and its text, so whatever the number field holds for a text argument gets pinned too. I don't claim what that value is; the first recorded file will show it.

The scripts themselves stay exactly as they were. That includes the line with \r\n, the leading whitespace, and the final line without a line end. The earlier checks on specific fields, such as statement 7 sitting on line 13 and statement 4 on line 9, are now implied by the full dump.

What the goldens should pin is the statement count, the line of every statement, every method name, and every argument's number and text for both scripts. After generating them I'll read both files by hand against the old assertions, to confirm they agree with what was checked before rather than freezing a regression. RandomTextsOfQuotesSeparatorsAndLineEndsRoundTrip and the error tests stay as they are.